The player handles odd paths and unreadable settings badly. Passing a folder or a device such as /dev/zero to --settings should not abort the player or leave it reading forever. It should warn once and run with the defaults. With --save-settings, a hand-edited settings file that failed to parse is silently overwritten, and the user's text is lost. The original should be kept as a backup next to it, and the player should say where. Passing a folder to --input-script should fail cleanly with the same message the harness gives. Finally, the Engine's shutdown line should appear exactly once per run, and never after the usage text.

Four behaviours of the player, seen from the command line, need to be pinned down. Each one lives partly in the settings reader, the input-script reader or the Engine's lifetime. The settings reader probably opens whatever path it is given and reads until end of file. A folder then fails in an unhelpful way, and /dev/zero never ends. Before reading, loadSettingsFile should check that the path is a regular file and stay under kMaxSettingsFileBytes. If not, it returns the defaults with one warning. The player prints that warning with a "[settings] " prefix and keeps running. readInputScriptFile gets the same refusal with line 0, so a folder passed to --input-script reports "cannot read <path> (line 0)", as the harness does.

For saving, the loader should record whether the file on disk did not parse, through the fileNotParsed flag. saveSettingsFile can then copy that file to "<path>.bak" before writing, replacing any older .bak, and hand back the name it kept. A file that parsed is replaced without a copy, because nothing in it is lost. I prefer this to refusing the save: the user asked to save, and the backup makes that harmless. The player should report "did not parse: the original is kept as <path>.bak" on stderr and still print "saved <path>" on stdout. saveSettingsFile must also never replace something that is not a regular file, such as a pipe.

The doubled shutdown line probably comes from the Engine destructor, which runs at process exit after the front end has already shut the Engine down. The destructor should log only if the machine is still Ready or Running. That gives one line per normal run, and none when the player stops at the usage text before the Engine is set up.

In the player run tests, I add a folder case for --input-script to the start-up failures. A new test runs the player with a folder and with /dev/zero as --settings, expecting exit code 0 and the warning. It then saves over a file with a trailing comma, checks both messages and that the .bak content matches the original byte for byte, and counts the shutdown line in the output: once for that run, and zero for a --window-scale 9 run that exits with 1.